The secant searches do not report their own exceptional conditions. A caller has to clear the arithmetic flags before a guarded search, and every observer has to save and restore the flags around its own work. If one forgets, output or plotting can leak into the search's conditions. The standard search also cannot say where it first met a condition or which conditions it raised. Each search should clear, watch and report only what its own arithmetic raised, so observers can do any work they like. The root-count and root-present fields also need names that do not clash with local variables.

Today findRootGuarded documents that the flags must be clear when it starts, so each caller calls clearArithmeticFlags first. findFromOtherStarts does, and so do the tests. findRoot clears the flags, runs findRootSecant and reads raisedArithmeticFlags afterwards to fill its condition. The console's onIteration and onAttempt, and onIterationInX, each save the flags on entry and restore them on exit, so their printing and scaling do not touch what the search sees. The comment there warns against using fesetexceptflag because of mingw-w64. Ownership of the flags is therefore spread over every caller and every observer. One missed save or clear gives a wrong condition.

I want the search to own the flags. GuardedSearch gains a condition holding every condition the search itself raised. The search clears the flags as it starts, checks them before each quotient and after each pass, and keeps an observer's effects out of the total. Then the observers need no save and restore, and the callers need no clear. The other option the code suggests is to keep asking each observer to restore the flags. That is exactly the fragile pattern here, and it still leaves findRoot trusting whatever state it found.

I also want a standardSearch that runs findRootSecant's search to the end findRootSecant specifies. It notes the first point where it met a condition or a zero divisor, with the same x0, f0, x1, f1 the guarded search would stop at. Its result matches findRootSecant, and its condition is everything raised on the way. findRootSecant itself keeps leaving its conditions raised, and the header should say so. The edge cases differ on purpose. For both start points being roots, the guarded search stops before the 0/0 at iteration 1 and raises nothing, while the standard search runs on and raises invalid. For x^9 - 1 the third pass jumps to about 6.6e7 and overflows, with inf - inf in the same pass, so both searches raise invalid and overflow and the older point is 1/16. An infinite coefficient raises invalid at iteration 0, at the start point (0, 0).

Elsewhere I need to drop the clear in findFromOtherStarts and the save and restore in the console observers and onIterationInX. The header must include numeric_environment for ArithmeticFlags. Deflation still goes through the raw flags, so a small helper that clears, deflates and returns what was raised keeps that explicit. While I'm in here I'll rename RootSearch's found to hasRoot and FoundRoots' found to count. Locals named found and root were shadowing the idea, so the locals become root, x and solved. listRoots and the tests must follow the new names.

In the tests, the same-search cases should check both searches: the end, the root, the iterations, an iteration field equal to the plain count, and an empty condition. A parameterised case should pin the end, iteration, older point and flags for each met condition. It should also check that the standard search's points match the guarded search's, and that its flags and result match a fresh findRootSecant.

The decisive test is an observer that raises every flag on each call. On x^2 - 3x + 2, both searches should still converge in 7 iterations with no condition, and the observer should be called 14 times. FindRootTest no longer asserts that the raw flags are clear afterwards, since the flags are no longer how a result is reported.